Counters files are named after the writing process's id, so every restart of a connector leaves a new file behind. Monitoring cannot follow a program across restarts, and stale files pile up in the folder. I want each connector's file named after the program and device, with a restarted program picking up its predecessor's file. If another live process is already using that name, or the existing file is not a counters file of the current layout, the connector should still publish counters elsewhere, say so in a warning, and clean up that extra file when it exits.

Today `Create(folder, device, error)` builds the path from `getpid()` and the device and opens it with `O_TRUNC`. It sizes it with `ftruncate`, maps it, copies the private header in, writes the device name, and keeps the descriptor and path. Nothing coordinates between processes, because the pid makes every name unique. That uniqueness is exactly the problem: the name means nothing to a human or to a metrics pipeline. The Prometheus labels in the report code carry `pid`, so every restart is a new series.

The signature becomes `Create(folder, name, device, error, warning)` and the file is `vorn_r10.<name>.<device>.counters`. With a shared name I need ownership. I use `flock` with `LOCK_EX | LOCK_NB` because the kernel releases it when a process dies, so a crashed predecessor never blocks a restart. A busy lock means a live writer owns the name. Opening and truncating the named file in place is not an option, because a reader mapping it could see it shrink. Instead `Publish` fills a temporary file beside the target (path plus pid plus `.tmp`), locks it, maps and copies the counters, and renames it over the name. Readers then see either the old file or the complete new one.

The rename brings a race with it. A second starter may have opened and locked the old inode just as I replace it. So `LockFile` checks after locking that the locked descriptor's inode and device still match a `stat` of the path, and otherwise closes it and retries. It gives up after 16 attempts with an error. For the same reason I close the old lock only after the rename. A starter that locks the old inode after that then finds it replaced and reopens the new one, which is locked by me. `O_NOFOLLOW` keeps the open from following a symlink at that name.

If the lock is free, the file may still belong to something else. I read the magic and layout version first. Zero bytes means an empty file that this call just created, or that a start which died immediately left behind, so it is fine to take. A short read or a mismatch means I leave the file alone, warn, and fall back to the pid-qualified name. I use the same fallback when the lock is busy. If even the pid name is locked, that can only be another writer in this same process, and that is an error. The header gets the program name and a `pid_in_name` flag, and `removeAtExit_` makes the destructor unlink the pid-named file. A second `Create` on a writer that already has a file is refused, since the takeover logic assumes a single call.

Other pieces have to move with this. `CountersFilePath` needs the name and an optional pid. The header needs `name` and `pid_in_name` fields. The header comments need rewording. On the reader side, the display name is probably derived from the header name, with the pid appended when it is in the filename. The report labels switch to `program`, and vorn-stat's list and target matching should be checked against the new naming.

Tests should cover these cases. Two writers with the same name and device: the second gets the pid-named file and a warning. When the first writer ends, a restart takes the plain name back, and its content matches the live counters. A foreign or wrong-version file at the name is left byte-for-byte untouched. A pid-named file is gone after destruction, while the plain one stays. Calling `Create` twice fails. No `.tmp` file remains after either a successful or a failed publish.